When the window saves a changed design without anyone being asked, the changes can be lost without a trace. This happens when another design is handed over while edits are pending, or when the window is closed with asking turned off. If the design's own file can no longer be written, for example because its folder has been deleted, the save simply fails. The edits should instead end up in a file of their own in the program's data folder. The messages should name that file, so the user can find the work later.

Today reloadHandOff calls saveDesign when the shown design has changed and the new hand-off doesn't continue it. closeEvent does the same when m_askBeforeClosing is false. Both ignore saveDesign's boolean result. When it returns false there is no user to answer a dialog, because the window is either being replaced or closing. The edits therefore vanish. The asked path of closeEvent can still involve the user, so I leave it as it is.

I'll add a single helper, saveDesignUnasked, and have both unasked call sites use it. It tries saveDesign first. If that succeeds, or if m_designUsable is false and there is nothing worth keeping, it returns. Otherwise it writes m_design into an "unsaved designs" folder under QStandardPaths::AppLocalDataLocation. I'm not prompting for a location because these paths are exactly the ones where nobody can answer. A temp folder would be a poor home because it can be wiped. The file name keeps the design's base name and suffix and adds a timestamp. The base name keeps it recognisable, and the suffix matters because the format may depend on it. If that name is already taken, for example by two losses within the same second, a counter " (n)" starting at 2 is added until the name is free. The folder is created with mkpath before saving. If the mkpath or the save fails, I report that the changes are lost and name both the design and the folder. On success I report the full kept path. I need to check that report writes into the messages pane.

The test closes a window whose design folder has been removed and points XDG_DATA_HOME at a scratch directory. It then expects a "gone *.DSN" file under that directory holding the edited parts, with D4 removed and D5 left, and expects the messages text to contain that exact path. The header also needs the declaration and a comment on when the helper is used.